Games that run on Wine's Wayland display driver never get a Cursello companion. Today the monitor finds a game's window by looking for X11 windows owned by its processes. A game on winewayland shows no X11 window at all, so its session sits waiting until it is cleared, and the companion never starts. The monitor should notice which display driver a game's Windows processes use. For Wayland games it should learn the game's windows some other way, so that these games get served just like X11 ones. When that cannot work, the reason should be logged and reported once, not retried without end.

Right now, once a Proton process is seen, `poll` asks the place judge about the newest Proton process and then looks for the game's windows among X11 windows. It keeps an any-window and a ready-window, and `launchForReadyGame` and `launchForNativeGame` spawn the companion once a ready window turns up. A game using winewayland never produces such a window. Its session stays Waiting, or, after the child is gone, it counts missed polls up to `kMaxMissedPolls` and gets cleared. The cause is that the X11 scan is the only source of windows we have.

Two things are needed. First, the driver has to be detectable, and the clearest sign is which driver library a process has mapped, so reading /proc maps fits. That read is costly, so I limit it to the game's own Windows processes, meaning those that are `runsWindowsProgram` and `isProtonProcess`. The wineserver, Steam and the Proton script map no driver and would be read every pass for nothing. I also cap it at `kDriverProbesPerPass` per pass, with a rotating turn counter, and probe only while the driver is Unknown and the session is Waiting or its child is gone. Second, for Wayland I need window information from inside Wine. A small watcher program started with the game's wine in its prefix can print its windows. That is more dependable than guessing from Wayland surfaces, which our side cannot tie to processes.

The watcher needs the same build, prefix and environment the companion gets. So I pull the context-finding half of `launchForNativeGame` out into `nativeStartOf`, which returns the context and environment, or nothing once the no-context failure has been reported. It takes the game pid from the handle, not from a window, and it takes a window title string to use in the failure report. For Wayland games it also adds the game's own display variables, because Steam's launch process may not have the ones the game chose. `launchForNativeGame` then just puts `DISPLAY` on top and spawns.

Edge cases. The watcher binary may be missing from the build; that is logged and reported once as `WatcherMissing`. The game may run in a sandbox, where we do not start the watcher, so I log once and mark the failures as exhausted. Starting wine before the game's wineserver exists would boot the prefix itself, so I wait until `wineserverRuns`. The probed process may have died; its start time is checked against the owner chain, and the driver goes back to Unknown. A watcher that ends without ever saying it started counts as a failure, and after `kMaxFailedWatchStarts` in a row we give up. Any restart waits `kWatchRestartPasses` passes. A watcher that ends after starting means the game has ended, so I return an empty window list and reset the driver, which lets a relaunch be probed again. Windows whose image sits under `C:\windows\` are Wine's own and get skipped. Wine gives no unix pid, so a window is assigned to the newest process in the game tree whose command line runs its image.

Other plumbing follows from this. Watchers are reaped in `reapChildren` along with the other children. `endWindowWatch` stops a watcher and hands its pid to `orphanedChildren` whenever a session is cleared or the host takes over a sandbox claim. A `passCount` drives the restart delay. The relaunch reset moves into `relaunchedSession`, so the state a relaunch keeps lives in one place, which probably now also includes driver data; that still needs a look.

Tests should pin down the following. A Wayland-mapping process sets the driver, and no more than two maps are read per pass. Watcher windows map to the right owner pid, and Wine's own images are ignored. The third silent exit stops restarts. An ended-after-start watcher yields no windows and resets the driver. Clearing a session stops its watcher.